Several source files have drifted from the project's automatic formatting rules: long calls are wrapped by hand, include lists are out of order, and spacing varies. The color picker's hex field stylesheet call is one of these. I want the code to match the formatter's output exactly, with no change in behavior, so that formatting checks pass and later diffs show only real edits.

In the MiniColorPicker constructor, the m_hex stylesheet is passed to setStyleSheet with the opening parenthesis ending the call's line and the QStringLiteral block on its own line, indented under it. This is hand-wrapping the formatter would not produce here. The formatter keeps the literal on the same line as the call and aligns the continuation strings and the chained .arg under it. Related sites in other files are wrapped the other way, with the literal moved onto its own line, probably because keeping it inline would run past the column limit there. That tells me to run the configured formatter rather than pick one wrapping style by hand. Hand-tuning each call would just drift again.

The only real risk is changing content while moving text around. The stylesheet fragments must stay byte-for-byte identical. That includes the escaped quotes in the hexError selectors and the leading space before "background". The four .arg colours must keep their order: outline, onSurface, primary, error. Otherwise the error border and the focus border would swap. Nothing needs testing beyond confirming that the formatter reports no remaining changes and that the code builds. A quick visual check of the hex field's normal, focused and hexError states would confirm the stylesheet still applies as before.